When work runs the event loop under a window, for example a read that fills a grid, the user can still type or click into that window. Posted keys and clicks reach it too, and it can be closed or freed underneath the work. Such a window should take no keyboard or mouse input until the work ends, from the user or from the program.

TControl::Perform builds a TMessage and hands it to WndProc with no check of any kind. Holding posted messages back in the post box is not enough. A key or click that Qt delivers directly, or one the program sends through Perform, still reaches the held control and can change its state mid-work. I add a guard at the top of Perform. When the message is input and ControlHeld(this) is true, it returns 0 and the message is dropped. Deferring input would replay stale keystrokes later, and that is not wanted. The input test covers WM_KEYDOWN through WM_SYSCHAR+3, WM_MOUSEMOVE through WM_MOUSEHWHEEL, and the CN_BASE-shifted key range, so the notification path is caught as well.

The hold covers the whole top window and not just the control, so siblings like a dialog's Ok button are muted too. Close, Release and CM_RELEASE are handled elsewhere. A test should check that WM_CHAR and WM_LBUTTONDOWN sent by Perform during a hold never reach the probe. It should also check that a posted WM_CHAR arrives only after the hold ends.